The lines that close each column of a scroll block are reachable only from inside the full scroll-block writer. We want other generator code to be able to emit that same column ending on its own, so every program shares one definition of it.

Today the anonymous-namespace WriteTail writes five lines in a row: kTailFirstLine, kRotateScanLine, the column wait with ScrollPlan::kColumnWaitMs, kColumnsOffLine, and an empty line. After those it writes kLoopEndLines. Because all of this is private to the file, any caller outside it that needs the per-column ending would have to repeat those lines. The neighbouring writer file is already pulling its banner, art/title and program-end writers out of its anonymous namespace for the same kind of reuse.

I'll move those five lines into a public WriteColumnTail, declared in the header with a comment, and have WriteTail call it before kLoopEndLines. I won't export all of WriteTail, because the loop-end lines belong only to the full block. The output of WriteScrollBlock has to stay byte-for-byte the same. A test should pin the exact text from WriteColumnTail, including the trailing blank line, and also compare a full block's text against its current output.